Saving a data set builds each of the nine files as UTF-16 text and then converts it to UTF-8. On large sets the text is therefore held twice, and every cell goes through a checked append. I want saves to produce the file bytes directly and more cheaply. The output must stay byte-for-byte identical to what is written today. I also want a benchmark that times only the formatting of the files, without the disk.

Today saveDataSet calls datafiles::fileText(file, data).toUtf8() for each file. AppState::_unsavedFiles compares fileText results, and the data-file tests compare fileText(...).toUtf8() against fixtures. Every save therefore builds a QString and then a converted copy of it. I'll add a fileBytes(file, data) that writes UTF-8 directly into one preallocated buffer. It reserves room per cell up front, so the inner writes stay unchecked. Each cell needs at most three bytes per UTF-16 unit, doubled for quotes, plus the surrounding quotes. Most cells are plain ASCII, so I can make one branchless pass to detect high units and the three special characters. Any cell with a unit at or above 0x80 falls back to the existing QString appendCell plus toUtf8. That keeps lone surrogates behaving exactly as Qt's converter handles them now. I'll also add byte overloads of csv::appendCell and csv::appendDouble.

The tests must pin down that the byte path equals the old text path run through toUtf8. That covers quoted non-Latin text, characters outside the BMP, C1 controls, a lone high surrogate unquoted and a lone low surrogate quoted. It also covers appendDouble and the existing written fixtures. Callers switch to fileBytes. Finally, a BM_FormatFiles benchmark loops over kAllFiles so formatting cost is measured apart from BM_Save.